The test that checks TLS certificate verification builds its own throwaway certificate authority and a server certificate for 127.0.0.1 by running the openssl tool. That generator is private to this one test file. Other test programs now need the same certificates to exercise TLS. Copying the recipe into each of them would let the copies drift apart. The wanted outcome is one shared, reusable certificate generator with the same behaviour as today. When openssl is missing it reports that, so the test can skip. When an openssl step fails it reports a test failure.

Right now an anonymous-namespace helper, makeCertificates, sits just above the ApiTls test. It first checks that an openssl executable can be found through QStandardPaths. It then writes an ext.cnf with a subjectAltName of IP:127.0.0.1 and basicConstraints CA:FALSE. After that it runs three openssl steps in the given directory through runProcess. The first makes a self-signed EC CA on prime256v1. The second makes a server key and CSR with CN 127.0.0.1. The third signs the CSR with the CA using the extension file. Both certificates are valid for 2 days. A non-zero exit or a crash triggers ADD_FAILURE with the command line and stderr, and the function returns false. A missing tool also returns false, and the test turns that into GTEST_SKIP.

Because the helper sits in an anonymous namespace inside this translation unit, no other test can reach it. I want to move it out of this file into the shared test-support code, next to wherever runProcess is declared, and give it a name that says what it is: makeTestCertificates. I could leave it here and copy it elsewhere, but that leaves two recipes to keep in sync. Parameterising it for other hosts or key types is more than anyone needs right now, so I keep the same fixed outputs: ca.pem, ca.key, server.pem and server.key in the directory passed in.

One subtlety is the return value. It mixes two cases, tool absent and tool failed. The failure case already records ADD_FAILURE, so a caller that skips on false still shows the failure in the results. I keep that contract as it is. The shared version has to include whatever it uses: QStandardPaths, QFile and the gtest macro. It also needs a declaration in the support header that both this file and any new callers can include. I should check that the test build links the support source into every test program that will call it. Here the only change at the call site is the new name. The rest of the ApiTls test, which loads server.pem into a QSslConfiguration, stays untouched.

The existing test is the check. It should still pass when openssl is present and still skip when it isn't. Any new TLS test elsewhere can then rely on the shared generator instead of keeping its own copy.